Reading a device's settings always shows the same status text, even when the read is the step that saves a backup before a write. The user cannot tell which step is running. Each read should show text that fits its purpose, with ordinary reads unchanged.

Today `ReadDeviceImage` takes only the link, the image and `eepromSize`. It hands `link.ReadBlocks` the buffer, its size, the EEPROM size and the extent callback, so the status text comes from somewhere the caller cannot reach. I'll add a `statusKey` parameter that passes straight through to `ReadBlocks`. That means `DeviceLink::ReadBlocks` probably needs to accept a key too, and I still need to check how it shows the text now. In the header I'll default the key to "msg048", so existing direct callers keep what they show without edits, and I'll update the comment to say the window shows `statusKey`'s text.

The transfer interface's `readImage` is virtual. I'll give it the key as a required argument rather than a default, because a default on a virtual is bound statically and is easy to get wrong across overrides. `DeviceLinkTransfer::readImage` just forwards it. The test fake's `readImage` must take the extra string, and it can ignore it. The backup test should check that the backup step's own text appears among the status texts shown.